Pressing Cancel or closing the download window while an FTP login is still connecting does nothing useful. With a server that accepts the connection but never greets, the user has to wait for the full connect time-out before the "Connection to Host … failed" message appears. Cancel and close should stop a connect in progress right away, report "Operation cancelled", and leave the window tidied up. Separately, the tests need a way to force "no connection" so the real Abort/Retry/Ignore box, which should carry the error icon, can be exercised end to end.

Today TDownloadWin::FTPConnect builds the FtpClient from Options, shows "Connecting to host...", and runs Connect inside Transfer. Cancellation reaches the transfer only through options.progress, which calls Work, and Work only runs as bytes arrive. A silent server sends nothing, so Work never runs and cancel_requested_ is never checked. FTPConnect also never resets cancel_requested_ or enables the Cancel button before connecting. Its catch block shows the error but does not call Disconnected(), so the window is probably left in its "busy" state after a failure.

I'll give the transfer layer a separate cancelled hook in TransferOptions that curl polls during the login. I don't want to reuse progress for this: Work rewrites the status to "kB received" with a percentage, and during a connect that would overwrite "Connecting to …". So I'm splitting out a Cancelled() method that latches view_.CancelRequested() into cancel_requested_. Work returns !Cancelled(), and options.cancelled calls it too, so both paths share one piece of state. Before Connect I reset cancel_requested_ and enable Cancel, so an earlier cancel can't abort a fresh connect. In the catch I call Disconnected() so the button and window are torn down like after any other end.

For the no-connection box, CheckInternetConnection's default argument is bound to sky::ConnectionAvailable at the call site, so a test can't swap it. I'll make the default empty and fall back to a function-local static check, which avoids static-initialisation order issues. SetConnectionCheck replaces that check, and passing an empty function restores the layer's.

Tests should pin down the following. Against a listening socket that never answers, both Cancel and close make FTPConnect return false quickly. Cancel is enabled while connecting and disabled afterwards, the window is hidden, and exactly one box reads "Connection to Host … failed:\rOperation cancelled". With the forced check, Ignore downloads, Abort gives up after one check, and Retry then Abort checks twice.